A few RaceRecord and RaceTable members still use PascalCase names: ZonePattern, ZoneFlag, RunStyle, OddsGetTime, SupportRate, CurrentRaceIndex and others. Everything around them is camelCase. These odd names should be brought in line across the record, the zone rule, the views and the tests, so the struct reads consistently.

RaceRecord mixes styles: winOdds and compiRank are camelCase, while ZonePattern, ZoneFlag, RunStyle, SupportRate and the three time strings are PascalCase. RaceTable has the same mix in CurrentRaceIndex, OddsTargetRace and LatestPostTime. Some names are also unclear. "OddsGetTime" reads better as oddsFetchTime, RunStyle as runningStyle, and the table's race indices are really slot indices. So I rename the members in the header and then fix every user. That covers RaceRecord::reset, applyZoneRule and its header comment, the race card grid, the zone and reset tests, and this bet-race builder, which copies the zone pattern and per-horse zone flags into BetRace.

This is a pure rename, so the behaviour must not change. The compiler finds any access I miss, which makes it mechanical. Callers of the RaceTable members probably live elsewhere and still need a look. The existing reset and zone tests already pin the values. Once renamed, they should pass unchanged, and that confirms nothing moved.